The popup menus ignore display scaling. Their font takes its size from the screen's DPI, and each item's icon, margins and minimum size are fixed pixel counts. On a monitor at 150% or 200% the icons and spacing come out small next to the text. A menu shown over a window on a second monitor with a different scale is drawn at the primary screen's size. The menus should be drawn at the DPI of the window they pop up for, and at the system DPI when there is no such window. Their proportions should then match the rest of the scaled UI.

Today the constructor builds the font once. FontFrom reads LOGPIXELSY from a screen DC, so the text follows the system DPI only. LayoutMenuItem works in raw pixels: kEdge, kIconSize, kRightEdge, kVerticalSpace, the extra 6 on the icon height, and the caller's minWidth and minHeight (80 by 22 by default) all go straight into the item size. The icon box and the spacing therefore never scale, while the text partly does. The menu handle is created once in the constructor, and the owner window receives the measure messages.

I'll treat every length as a design length and run it through ScaleLength for a given dpi. LayoutMenuItem gains a dpi parameter and scales the minimum sizes too, so Append's minimums are documented as design pixels. FontFrom takes the dpi instead of querying the screen. The menu keeps packedFont_ and dpi_ and starts at SystemDpi(). When it is about to pop up for a window, FollowDpi reads WindowDpi for that window. WindowDpi gives the window's layout DPI for widget-layer windows and what Windows reports for others. If the DPI differs, FollowDpi rebuilds the font and the menu.

Why rebuild the menu? Owner-drawn items are measured once and Windows caches the size, so a DPI change needs fresh items. That is why I split out NewMenu, which also sets up the frame colour through MENUINFO, and AppendItem, which replays the stored items. One thing to watch: any handle callers hold for an item must stay valid after the rebuild, so I need to check how MenuItemHandle maps to menu IDs. With no window to pop up for, the menu falls back to the system DPI.

Tests should pin LayoutMenuItem at 96 DPI to today's numbers and check that at 192 every part doubles. They should also check that a larger text size still wins over the scaled minimums.